While headers are being tabulated, the app gives no sign that it is busy. Users need a small fixed-size progress window that says "Tabulating headers" next to a spinning wheel. Only one such window should exist at a time. It should have no title text and no close button but should be minimisable. It should go away cleanly once closed, so that a later run can open a fresh one.

I want a small singleton progress window for header tabulation. The form test already reaches the main window through the e2e harness, so I'll add a test there. It should ask the window for its instance and get the same pointer back on a second call. The window should be visible and fixed at 417×86, so its minimum and maximum sizes match. Both the widget title and the native window handle's title should be empty, with the close hint off and the minimise hint on. The test also pins the label text "Tabulating headers", the geometry of the label and the wheel, and the label's 12-pixel font. A separate accessor, `existing()`, reports whether an instance is live without creating one.

The edge case that matters is teardown. After `close()` and flushing DeferredDelete, `existing()` must return null. That means the window deletes itself on close and clears its static pointer, probably in its destructor. Otherwise a stale pointer would survive and the next `instance()` call would hand back a dead object. Keeping `instance()` and `existing()` apart matters because the test must not recreate the window by checking for it. The new header with the window class has to be built and linked into the test target. Where the main window shows and closes it during tabulation still needs a look.